Across the app, retiring a widget is done by hand each time: it is hidden, then scheduled for later deletion. Some call sites also check for null first, and others do not. This repeated pair drifts between screens. I want a single shared way to dispose of a widget so that every screen retires widgets the same way, including ProfileView's small-tablet menu.

In ProfileView::scaleChanged, when the layout stops being a small tablet and m_menu exists, the code calls hide() and then deleteLater() on the menu, and afterwards nulls the pointer. The comment explains why the deletion is deferred: the scale broadcast that triggered this call is still walking the widgets, so deleting right away could pull a widget out from under it. The same hide-then-deleteLater pair appears in the navigator, snack bars, modals, toasts and several screens. Some of those sites guard against null and others do not. I will replace each one with a shared discardWidget helper in the layout folder, and this file needs that include.

The helper has to keep both behaviours: hide at once so the menu disappears in the same frame, and delete later so the ongoing broadcast stays valid. It should also accept a null pointer, because callers such as the navigator's route->m_view and takeWidget() results currently check for null themselves. Here the m_menu check stays because it is part of the branch condition, and m_menu = nullptr still follows. A test should pin down that, after the call, the widget is hidden but still alive until the event loop runs, and that passing null does nothing.